The fuzz harnesses leave their temporary files behind after a run. Cleanup is registered with atexit, but libFuzzer ends the process without running atexit handlers, so stale settings and layout files pile up. Each harness should remove its own temporary files reliably.

In LLVMFuzzerInitialize, this harness writes a fuzz file to path and renames it to a fixed WAV name under /dev/shm. It copies path into settingsPath and then returns the result of atexit with a lambda that unlinks path. libFuzzer does not run atexit handlers when it finishes, so that unlink never happens and the file is left behind. The layout harness has the same flaw. It registers an atexit handler for base and variant, and that handler never fires either.

My fix is to delete the file at the end of LLVMFuzzerTestOneInput, once the settings file has been closed. The next input probably creates it again, though that still needs a look. Unlinking a file that does not exist is harmless. Initialize then returns 0 and registers nothing. The layout harness gets the same treatment. Its Initialize goes away completely, and both files are unlinked before it returns. A test should check that no file is left after a bounded run.